The rule-language functions prefix(s), suffix(s) and root() are still stubs: prefix and suffix always return 0 and root always returns an empty string, so naming-convention rules cannot look at how a declared name is built. They should work on the name of the most recent declarator. prefix(s) and suffix(s) should report 1 and consume s when the name starts or ends with it, after any parts already matched. root() should give back what is left. With no declarator, an empty argument or a non-matching text, the result should stay 0 or empty.

Right now prefix (88), suffix (121) and root (94) sit in the stub table. Two return kZero and one returns kEmpty, so no rule can check something like an "m_" member prefix. I am taking them out of that table and registering real builtins among the string functions. Each call must know the current declarator name, so I keep a small state: the name, whether one is set, how many leading characters prefixes have matched, and how many trailing characters suffixes have matched. A setter fills this state and resets both counters. RegisterStringBuiltins clears it with a null name, so "no declarator yet" returns 0 and an empty root. Whatever code walks the declarators still has to call the setter for each new name. I need to check where that hook belongs.

The matches build on each other. prefix compares s at prefixEnd and advances it, so a second "m_" on "m_count" fails. suffix compares s against the end of what is left after earlier suffixes and only needs n to fit in that remainder. It does not look at the prefix, so on "ab" a prefix "a" and a suffix "ab" both match. An empty s never matches. root returns the slice between the two counters. It is empty when prefix and suffix overlap, and also when the name is kRootBuffer characters or longer, because the result is copied into a fixed buffer of that size in the scratch region.

The test drives everything through the dispatcher. It passes the argument string as a registered code region and checks:
- behaviour before any declarator is set;
- repeated prefixes and suffixes on "m_count", with the root moving from "count" down to "c";
- empty arguments;
- the overlap case on "ab";
- the two boundary lengths around kRootBuffer.